When a user's data folder has been moved to another disk and linked back with a symbolic link, saves never clean up the temporary files that killed saves leave behind there. The stale-file sweep skips any folder whose path passes through a link. The save itself writes into the folder the link points to, so hidden leftovers pile up in the preset and maker folders indefinitely. The sweep should clean the folder where the links lead, just as it does for an unlinked folder. Locked files, the user's own files and the factory folder must stay untouched.

Today `removeStaleTemporaryFiles` opens the folder with `O_NOFOLLOW` and then calls `isReachedWithoutLinks`. That helper runs `realpath` on the path and compares the result with the original. If any component of the path is a link, either the open fails or the function closes the descriptor, and it returns without doing anything. The header comment says this is deliberate: nothing is removed in "another place's folder". But the save does not skip links. It writes its temporary file through the link into the real folder. A user who moved the data folder elsewhere and linked it back therefore gets saves that leave files and a sweep that never reaches them. The thing the check was meant to guard against is exactly where our own files end up.

The fix is to follow the links: drop `O_NOFOLLOW`, delete `isReachedWithoutLinks`, and sweep whatever folder the descriptor ends up pointing to. One alternative would be to resolve the path with `realpath` first and then open the resolved string. That adds a window in which the folder could be swapped between resolving and opening. Opening once and doing every later step through that descriptor, via `fdopendir` and the per-entry removal, avoids that window. Everything then refers to the folder the save actually writes into. I'll add a short comment making this point, because someone could easily put `O_NOFOLLOW` back later thinking it was an oversight.

The rest of the filter stays the same. A name must pass `isOwnTemporaryName`. The entry must be a plain file older than the stale threshold. A file whose flock is held by another process is kept. Folders where locks cannot be taken are still skipped. The read-only factory folder is still excluded, and I should check at the call sites how that happens, since it probably depends on which folders the manager sweeps rather than on this function. Only the whole folder path is followed now. Whether a link at the level of an individual entry is still refused depends on the per-entry removal code, and that deserves a quick look too. The header comment has to change from "nothing is removed through a link" to "cleaned where the links lead".

For tests, the existing broad test lists `elsewhere/.kest-save-Ab12Cd` as a file that must survive because it is reached through a link. It moves to the list of files that go, and the comment grouping it with the factory and too-young entries is reworded. I'll add a dedicated test that reproduces the real scenario. It creates `other disk/data`, links `data` to it, and leaves two-hour-old temporary files in both the presets folder and the maker folder. One of them, `.kest-save-Held02`, stays locked by a running process, and `.Lead.prs.backup` is the user's own file. The test then constructs the manager on the linked presets path, loads favourites from the linked maker folder, saves a preset and marks it favourite. Assertions read the moved location directly. The presets folder should hold only `.Lead.prs.backup`, `.kest-save-Held02` and `New Preset.prs`. The maker folder should hold only `Kest.Favorites.xml` and `Presets`. That confirms both sweeps reached through the link and that locked files and foreign files survive.